The lock-free single-producer, single-consumer ring only takes items as one loose run, cut short to whatever fits. A producer that sends a header followed by its payload has no way to hand both over together. When the ring is nearly full, the header can land without its payload, or the consumer can read the header before the payload has been published. Producers need to publish such a pair all at once, or not at all when it does not fit whole.

Today `write` loads the free-running write index relaxed and the read index with acquire. It computes the free space, clamps the count to it, copies in at most two memcpy runs to handle the wrap at the end of the slots, and then stores the write index with release. That release store is the moment the consumer can see the items. Two calls to `write` mean two release stores, so the consumer may see the head alone, and the second call may be cut short. I want a call that takes a head run and a body run. It checks that both fit together before copying anything. It copies them back to back and publishes them with a single release store of write + head_count + body_count. If they do not fit, it returns false and leaves the ring untouched. I will do the sum in uint64_t so that two large uint32_t counts cannot wrap and pass the check.

The wrap-aware copy is now needed three times, so I will move it into a private helper `copy_in(index, items, n)` that masks the index with Capacity - 1. `write` will call it too and keep its behaviour. The body goes in at write + head_count, so the wrap can fall between head and body or inside either one. The test should place a record so that it crosses the end of the slots and check that it reads back as one run. With one slot free, a two-item record must be refused and the fill must not change. A record with an empty body must still fit.